The turn sort in LargeCluster always runs an LSD radix sort with digits of at most 11 bits. That choice ignores window size. Small windows, just above the size settled on the spot, pay for clearing and scanning a count array much larger than the keys. Big windows with large turns pay for extra passes. The sort should cost in proportion to the window, and the order must stay the same: stable by turn, index breaking ties.

sortByTurn packs each entry as turn shifted left 32, or'd with its index, into inTurn_. It finds the bit width of the largest turn and splits it into passes of at most 11 bits, so every window gets a count array of up to 2^11 entries. For a few dozen entries, clearing and prefix-summing that array dominates. For large windows, 11 bits can force three passes where two would fit.

Every key holds its index in the low 32 bits, so all keys differ. A plain std::sort of inTurn_ therefore gives exactly the stable order wanted: turn first, then index. For n below 64 I return early with std::sort. Otherwise I choose the widest digit from bit_width(n), clamped to 8..16. That gives roughly as many buckets as keys, with at least 256 so very narrow turns don't become pointless. Passes and digit are derived as before. The pass loop then runs unchanged. A largest turn of 0 still gives one bit, one pass and a small digit. Tests should compare the resulting order against a reference stable sort. They should cover window sizes on both sides of 64, turns that need one pass and several passes, and many equal turns, to pin down the index tie-breaking.